The yes/no dialog and the file chooser are both driven by bare short numbers. The question number picks one of ten canned questions, most of which nothing asks any more. The chooser mode is 0, 1 or 2, and any other value silently behaves like confirm. Callers write 9, 3, 1 or 2 with no hint of what they mean, and nothing stops a wrong value. Callers should be able to state which question or which chooser purpose they want. Only the questions still in use should remain, and meaningless values should be impossible to pass.

Today `DialogVars` holds `question_number` and `chooser_mode` as `short`. `igen_nem_question` switches over ten numbered cases. Case 9 is the caller's own text, with CR LF turned into plain line feeds; anything outside 1–10 falls to a default that returns an empty string. `FileChooserDialog` treats mode 2 as typing a name and 1 as picking an existing file. Every other value, including 0 and out-of-range numbers like 5, takes the confirm branch and keeps the caller's path. When the chosen file already exists, the chooser sets question 3 before asking. The dialog tests encode all of this, down to a row asserting that mode 5 confirms and rows for questions 0, 11 and -1.

The trouble is that the numbers carry the meaning only by convention. The callers I'm converting set 9 for free text or 1 and 2 for open and save, and the chooser itself uses 3. I'll grep the rest of the project before dropping the other fixed questions, because their cases go away with this. One such place is the keyboard test, which uses 7 ("Töröljem?").

I could name constants and keep `short`, but that still lets 5 or -1 through and keeps the silent fallback. I'm going with two scoped enums instead. `Question` has None, Overwrite and FreeText. `ChooserMode` has Confirm, Open and Save, in that order so the old 0/1/2 values still line up. The chooser tests build their rows from ints through the `call` helper and cast them, so that ordering has to match. With an enum, the switch in `igen_nem_question` can list every enumerator and drop `default`, so the compiler flags a missing case. I still need a trailing `return {}` after the switch for a value cast in from outside the range. In the chooser, `mode == 1 || mode == 2` becomes `mode != ChooserMode::Confirm`, which is equivalent now that only three modes exist. The checks for Open and Save compare against the named values.

Edge cases: None keeps returning an empty string. The overwrite text stays "File létezik, felülírjam?". The CR LF handling for free text is unchanged. The fake UI in the tests records non-free-text questions as "#" plus the number. Once it casts the enum to int, Overwrite records as "#1" rather than "#3". Anything expecting "#3" still needs a look.

Other changes follow directly. The shared `ask` helper, the exchange question, the new QRA list prompt, and the QRA read/save and summary-read commands all switch to the named values. The test fake needs a `static_cast<int>` for its `std::to_string`.

In the dialog tests, the question table is trimmed to what the enum can express. Overwrite shows its text, FreeText shows the caller's text both on one line and across two lines, and None shows nothing. The 0, 11, -1 and first/last-fixed rows go, along with the comment about the table's two ends. The "mode 5 confirms" row is removed, since the enum names no such mode. The `asked` record becomes a vector of `Question`, and the overwrite check compares against `{Question::Overwrite}`. The chooser's question number after overwriting must equal `Question::Overwrite`. The keyboard-focus test switches from 7 to Overwrite, and the run-helper test sets `ChooserMode::Open` before cancelling.